The sequential-file reader's tests pin down how a data file that is missing, or that ends before all its numbers are read, gets reported. Those two cases belong to the scorer, which decides what a short or absent file means for a result. The reader's failure test should cover only malformed content, so the scorer's handling can change without the two tests disagreeing.

FailuresNameTheFileAndLine currently checks several things. It checks a bad integer ("x4" on line 2), an empty field, an out-of-range number like "40000", an unclosed quote, and lineInput running past the end. It also checks two cases that are not malformed content. One is inputInteger reading a third value from "1,2\r\n", which expects "the file ends before all of its values were read" on line 2. The other is opening "/nonexistent/folder/INVAL.TXT", which expects the exact "Cannot open … No such file or directory" text. That last one also ties the test to the wording of the operating system's error string. How a run treats a file that is cut short or not there is a scoring decision. So I'm taking those two expectations out here and leaving them to the scorer's tests. I'll add a one-line comment so nobody re-adds them to this test.

I'm keeping the lineInput end-of-file check on "R.TXT". It is about line reading, not the integer data the scorer consumes, and moving it is a separate question. The remaining expectations keep naming the file and line exactly as before. Before I'm done I still need to look at the scorer's tests. They have to actually cover a truncated integer file and a missing file, pinning the outcome the scorer produces in each case, so nothing drops out of coverage.